Every fuzzer corpus test repeats the same loop: walk a fixture folder, read each file as binary, feed it to the fuzz entry point, expect 0, and count the files. The server core corpus test has its own copy too. I want one shared way to replay a corpus folder, so the suites cannot drift apart and the boilerplate goes away.

The server core corpus test uses std::filesystem::directory_iterator over TEST_FIXTURES_DIR "/core_corpus". It reads each entry into a vector<uint8_t> through istreambuf_iterator, expects LLVMFuzzerTestOneInput to return 0 with the path attached to the failure message, and then checks that at least 5 inputs ran. The key bindings, archive, image, hierarchy, profile line and replay corpus tests each have near-identical copies of this, and several keep their own ReadHost helper. I'm adding a shared header with a ReplayFolder that returns the file count, plus ReadFile and ReadBytes for the single-fixture reads. Returning the count lets each test keep its own threshold: this one keeps GE 5, the others GT 0.

In this file the only callable is the bare LLVMFuzzerTestOneInput, so I pass it directly. The filesystem, fstream and iterator includes are no longer needed here. ReplayFolder should report which file failed, the way the per-file path does now. It should also accept any callable with the data-and-size signature, because the image test wraps its cut loop in a lambda and the hierarchy test captures the device.